Guarded reads fail in a process whose main thread has ended, for example through pthread_exit, while other threads keep running. The remaining threads should still be able to make guarded reads of the process's memory as before. Such programs are legitimate and the documented promise that reads work from any thread should hold for them.

Today by_kernel names the memory to copy with getpid(), asked on each call, and hands that id to process_vm_readv. The kernel finds the memory through the task that the id names. Once the main thread has exited on its own, that task is a zombie with no memory attached, so the copy cannot find the memory even though the process lives on in its other threads. Asking for the calling thread's id with gettid() instead names a task that is surely alive and shares the process's memory. It keeps the existing rule of asking each time rather than caching an id, since fork and CLONE_VM children have ids of their own. The file's header comment has to explain why the id is the thread's and not the process's. The header that lists the async-signal-safe calls must name gettid in place of getpid.

A test should start a reader thread in a child, then end the main thread alone with the exit system call. The reader waits until /proc shows the main task as a zombie, and only then checks that good bytes still read and cut bytes still fail cleanly.